The widget tests each carry their own small helper for finding a named control on a form. Two copies throw when a name is missing. The launch form tests use a third one that only records a failure and hands back a null pointer, which every caller then dereferences. A renamed control can therefore crash the whole test run instead of failing one test. I want a single way to look up controls by name, shared by all form tests, so a missing control always fails its test cleanly and the helpers cannot drift apart again.

The launch form tests reach into the form through a fixture-level template, Child<T>. It calls findChild with the Latin-1 name. If nothing is found, it reports ADD_FAILURE and returns the null pointer. No call site checks that pointer. Almost every use dereferences it at once, as in Child<QWidget>(*form, hidden)->isHidden() or emit Child<QComboBox>(...)->activated(...). So when a name in the .ui layout no longer matches, the recorded failure is followed by a null dereference. That probably takes down the test binary, and the remaining tests never report.

At least two other test files solve the same problem differently. Each defines a free Control<T> that returns a reference and throws std::logic_error("no control " + name) when the lookup fails. googletest catches an exception thrown from a test body and marks only that test failed, so this form is the better of the two. The fault is really the duplication. Three copies of the same idea already behave differently on the one path that matters.

I am moving the throwing version into a shared fixture header, fixtures/FindControl.h, as test::Control. Each file then includes that header and pulls the name in with a using-declaration. I am choosing this over keeping Child and adding an ASSERT inside it. ASSERT_* cannot be used in a function that returns a value, and even if it could, the caller would still carry on. Returning a reference states that the control exists, and the exception enforces it. For the two files that already had Control, the change is mechanical: drop the local template and add the using-declaration. Their call sites keep compiling unchanged. That assumes the shared helper keeps the same signature, taking a const QWidget& and a const char*, and I need to make sure it does.

In the launch form tests, every Child<T>(*form, name)-> becomes Control<T>(*form, name). plus a member call. Where a test keeps a local pointer, such as mode, list, configs, patch, host and the const QWidget* panels in the layout checks, I take the address of the returned reference. That leaves the rest of each test body untouched, which is less churn than turning those locals into references. QAction lookups go through the same helper, since findChild works for any QObject child, and so do QTabWidget, QToolButton, QListWidget and QLineEdit lookups.

There are a few edge cases to keep in mind. Control takes the form as a const QWidget&, and *form from the unique pointer binds to that fine. The messages stay the same on the throwing side. Callers in the launch form tests used to get "no control <name>" through ADD_FAILURE, and they should now see it in the exception text, assuming the shared helper keeps that wording. The loop over hidden panel names still streams the name after the EXPECT. A missing panel, though, now ends the test at the throw, before the remaining names are checked. That is acceptable, because a missing panel is a broken layout anyway. The helper should also still use fromLatin1, because the names are plain ASCII object names.

No test logic changes. Every existing expectation about panel visibility, stacking, executable numbering, configurations and default restoration should pass exactly as before. The check worth running is deliberate: temporarily misspell one object name in a launch form test. With the old helper that crashes. With the shared one only that test should fail, showing the "no control" message, and the rest of the suite should keep running.